Adding two decoding times together is done by hand in more than one place. The deadline code has its own file-local helper, and the skin image source sums the processor and wall fields one by one. The wanted outcome is a single shared way to add two DecodeTime values, so the sums read naturally and cannot drift apart.

Today the deadline source file keeps a local `plus` next to `minus`. It uses `plus` in the Decoding destructor to fold the elapsed span into `spentBefore`, and in `check()` to compute `spent` while decoding is still in progress. `SkinImageSource::decodingTime()` cannot reach that helper, so it unpacks `deadline.used()` and `builtInTime.used()` and adds `cpu` and `wall` separately. That duplicates the same sum. I'll put an inline `operator+` on DecodeTime in the header, right after the struct. Everyone who includes the header then gets it, and both call sites read as plain addition. The local `plus` goes away.

I'm leaving `minus` as a local function. It is only used here, and a span between two readings has a direction, so I'd rather not generalise it now. The behaviour stays the same: each field is added on its own. While in the header, I'll also rewrap the overlong comment line. A test should check that adding two DecodeTime values sums `cpu` and `wall` independently. It should also check that `SkinImageSource::decodingTime()` still returns the sum of both parts.